On the server, reading one employee's month goes through the date index and compares every other employee's name along the way, which is about ten times slower. The planner should choose the employee-and-date index. Tools that time queries should plan them the same way the program's connections do.

Today `configure()` sets lock_timeout, synchronous_commit, client_min_messages and plan_cache_mode = force_custom_plan on each server connection. That makes every statement that has values be planned again for its own values. The slow employee-month plan comes from the planner's default prices. Those defaults price an index fetch as a disk seek, but a shop's database sits in the server's memory. They also treat a case-blind text comparison as cheap, though it lowercases both sides. So I am setting random_page_cost = 1.1 and cpu_operator_cost = 0.01, and dropping the forced custom plans. Without the forced custom plans the server can keep a plan once it sees that the values do not change it. For the statements that really do want a fresh plan for each run's values, `runOnServer` gets a `ServerPlan` argument. `EachRun` sends the text through PQexecParams unprepared, the same path already used when there are no binds or there is a prefix. `Kept` is the default.

The settings move into one public static list. The psql timing helper can then prepend the same SETs and measure what the program actually runs. Callers that passed per-run planning probably need a look to choose `EachRun`. A test should load many employees' rows in business order across many days, run ANALYZE, and check that EXPLAIN of one employee's month names ix_salse_员工姓名_业务日期.